The comment describing the MQTT client says libmosquitto writes nothing while a callback runs and that everything it has to send waits for service(). That overstates what the code guarantees and may mislead maintainers. The comment should describe the write behaviour accurately, while keeping the PUBACK ordering promise.

The class comment on MqttClient makes two claims: libmosquitto never writes while a callback runs, and every pending send waits for service(). The second is too narrow. Writing is driven by this client's own steps, and service() is probably only one of them. Others, such as connecting, publishing, subscribing or the housekeeping timer, likely flush libmosquitto's output as well. I am not confident the "while a callback runs" claim holds in every path either, so I would rather drop it than keep a promise the code may not keep. This is a documentation fix only. Behaviour stays the same.

The part that matters still holds and must stay: service() writes only after the messages of a read are handed over. That is why an acknowledgement (PUBACK) leaves only after the consumer returns, and why a job is already in the journal before the broker may forget it. So I reword the sentence to say libmosquitto writes nothing by itself and that sends wait for this client's own steps. I keep the service() ordering statement as it is. I still need to check that the other write paths really exist as I describe them.